When someone answers one of the app's desktop notifications, that answer is only passed on to the app if reminders happen to be usable at launch. Otherwise it is silently dropped. The launch code is also cluttered with a compile-time check for whether desktop notifications exist at all, even though they are always built in. Answers should always reach the app, and the launch step should be simpler.

In `AppDelegate::launch()`, the notifications step fills `notifications_` from `parts_.notifications` or from `DesktopNotificationCenter::installIfUsable()`. Only after that does it build `responder_`. The desktop center's `responded` signal is hooked to `NotificationResponder::respond` inside the `Reminders::isUsable()` branch, found again through a `dynamic_cast` on `notifications_`. So whenever that branch is skipped, the user's answers go nowhere. Both pieces sit behind `KOBALIND_HAS_NOTIFICATIONS`, which comes from a `__has_include` on the desktop center's header. That header is always present, so I'll include it plainly and drop the macro and both `#ifdef` blocks.

I'll create `responder_` before the notifications are chosen. Then, when the desktop center is installed, I can connect it right there, while I still hold it by its concrete type, and only then move it into `notifications_`. That removes the `dynamic_cast` and any dependence on reminders being usable. It also separates the two cases. The `parts_.notifications` path takes the injected center as-is and no longer gets the desktop wiring. Before, it did get that wiring if it happened to return a `DesktopNotificationCenter`, so that behaviour changes. Wiring for an injected center is probably up to whoever supplies it, but I should check whether any caller relies on the old cast. The responder's show-library callback and the reminder registration stay as they were. A test should pin down that the launch still shows the library and builds the responder when an injected center is used. Whether desktop answers arrive with reminders unusable likely has to be checked by hand on a real desktop.